When a save has to widen an animation's keyframes because some keyframe needs more bytes than the file used, that larger size sticks. Later saves keep it even after the keyframes that needed it have been removed or shrunk. A save should go back to the frame size the file was read with once nothing needs more.

Right now ComputeFrameBytes starts from animation.stored->frameBytes and takes the max against every KeyFrameByteSize. But RebuildKeyFrameData rewrites stored after each save with the span it just wrote, and that span carries the frameBytes it ended up using. So once one save grows the size, the grown value becomes the new floor and only ever ratchets up. The span needs two numbers: the bytes per keyframe where it now sits, and the bytes per keyframe as originally read. I'm giving StoredKeyFrameSpan a readFrameBytes field. I set it at decode and carry it forward unchanged when RebuildKeyFrameData replaces stored, and ComputeFrameBytes floors on it instead. Animations with no stored span still start from 0. I could have stopped overwriting frameBytes, but other code probably reads it as the layout actually written, so I'm leaving that meaning alone.

Whatever builds the span at decode time still needs a look to make sure it fills readFrameBytes. A test should save once with an oversized keyframe, delete that keyframe, save again, and expect the original read size back. It should also check that the result is still rounded up to even.